Constructing the autocorrelation periodogram with a large max period allocates a lot of memory up front. That covers the correlation and power buffers and, when it fits under the table limit, the full cos/sin table. This happens even if the series never gets enough data to fill the window. Across the project, indicators should cost memory in proportion to what they actually hold, not to a huge declared span. Construction should stay cheap, and the outputs should stay the same.

Right now the constructor sizes corr_ to max_period + 1 and power_ to max_period − min_period + 1. When (max − min + 1) × (max − kAvgLength + 1) entries fit under kMaxTable, it also fills cos_ and sin_ with every angle(lag, p). All of that happens before a single value arrives. The window w_ has to fill before step ever uses any of it. So a caller who declares a huge max and feeds few bars pays for buffers that never get touched. This matches a wider push in the project: scratch buffers are being made bounded and grown on demand.

My plan is to move the buffer and table setup into a private build_tables() that step calls once, right after w_.full() first becomes true. I'll use corr_.empty() as the "not built yet" flag. That works because corr_ always has max_ + 1 slots once built, so it can never be empty afterward. The tabled check (!cos_.empty()) keeps working as it does now. The table is still built only when it fits under kMaxTable, so large spans still fall back to computing cos/sin directly. I'll keep w_ sized at construction, since the ring is the data actually held. Growing it is the window's own business, and I should check separately whether the window class already handles that.

A test should confirm that the outputs are identical to before for a small span, which uses the table, and for a span large enough to skip it. It should also show that the first value appears exactly when the window fills. Ideally it also checks that constructing with a large max_period and feeding only a few bars allocates no tables.